A part figure can show one number in its label while its calculation goes on with another. The mismatch happens when rounding at the figure's own decimals carries a digit up. For example, 9,958 at one decimal and three significant digits is laid out as "10,0", but the computation continues with 9,96. Plain figures are affected as well: 99.71 at zero decimals and three digits should read "99,7". The label and the computed value should always agree, across grouped, plain and other layouts, so that what users see is what is calculated.

Today writePart returns the laid-out text as soon as digitsShown reaches f.significant. For 9.958 at one decimal, rounding at that decimal carries over to "10,0", which shows three digits and so passes the check. roundThroughPart, however, rounds to three significant digits and gets 9,96. The digit count is satisfied, but the value shown is not the value's own rounding to that many digits. The same thing happens for a plain figure with zero decimals and 99.71: the layout gives 100 and the early return keeps it.

The cause can be found without comparing text. decimalsForDigits(v, f.significant) already gives the number of decimals the value needs. When that number is larger than the figure's own decimals, the laid-out text cannot be the significant-digit rounding, whatever digitsShown reports. So I compute needed first and take the figure's own decimals from maskDecimalCount(maskOf(f)) for Mask layouts and from f.decimals otherwise. A figure counts as carried when needed exceeds those decimals, and carried figures skip the early return. I limit this to Fixed, Plain and Mask, the layouts whose decimal count I can state directly. Other layouts keep their current path, and whether they can carry the same way still needs a look. The existing needed <= 0 early return stays. The change sits before the switch, so the form-preserving branches still decide whether a figure stays plain or grouped.

The tests should pin the concrete cases as rows. 9.958 should give "9,96", 9.996 should still give "10,0" because it really rounds to that, and plain 99.71 should give "99,7". A sweep should check, over a spread of values and over decimals 0–3 and digits 3–6, that writeFigure's value and its parsed text, with grouping dots removed, both equal roundThroughPart. The sweep should collect every mismatch so a failure reports all of them at once.